The results frame and the options dialog give their inner controls (Next, Previous, the timetable counter, OK, add-to-favourites, go-to-favourites, the busy-times grid, the order and then-by boxes, Clear) through getters that only the GUI tests use. That keeps test-only API on production widget classes, and every test breaks whenever those getters are renamed or dropped. The tests should reach these controls the way the tests already name main-window buttons, by their object names, so the windows' public interfaces no longer need getters kept just for testing. Test behaviour must stay the same.

In this test file, the snapshot helper, the Scene setup and commandsActWhenNothingIsUnderWay reach the results frame's buttons through TimeTablesMDI members: cmdGoToT() for the counter text, cmdPrev() and cmdNext() for their enabled state, and cmdNext() for clicks. The same file already finds main-window controls by name. snapshot records each button's objectName, and Scene::main and list look controls up by strings such as "cmdMakeTime" and "lstCourses". So the frame is the odd one out, and its getters exist mainly for the tests.

I want one shared lookup by object name, kept in a test-support header that this file and the other GUI tests include. It finds a button in the frame by its name and a typed child in the options dialog by its name. I prefer that to making the test classes friends, or to keeping the getters and marking them test-only. Either of those still ties production headers to the tests. Name lookup depends only on the objectName strings, and the main-window tests already depend on those. Once no test calls the getters, they can probably come off TimeTablesMDI and frmOptions, but I still need to check whether production code calls them anywhere.

The risky case is a name that is wrong or missing. A plain findChild returns null, and the test would crash far from the cause. So the lookup should fail loudly and name the control it could not find. A recursive search could also match a nested widget with the same name, so I need to check that "cmdOk", "cmdNext", "grdBusy" and the rest are unique within their windows. The other test files that use frame buttons, the options dialog's grid and its combo boxes need the same conversion. While I'm in this file I'll also split the long qWarning line in activate.

No new behaviour needs a test. The existing assertions are the check: the counter still reads "TimeTable: 3 / 6" after Next, Previous and Next still report their enabled state correctly, and the snapshot comparisons come out as before, which shows the lookups reach the same widgets the getters returned.